The particle emitter has its own private helper that puts a new particle's position and velocity cells into one shared block. This is really a job for the physics vector code. Move it there as a general vector-pair allocation, so the emitter and any other code that always builds two vectors together can use it. Behaviour must stay the same.

Today the physics file offers NewVector, which makes one shared pair of atomics and hands out two Cells into it. The emitter code, in a file-local NewPositionAndVelocity, builds a four-field struct of std::atomic<double> with one make_shared. It then returns two Vectors whose Cells all alias that one block. So the block lives while any cell is referred to, whether by the particle or by a copy of one of its vectors. Both the idea and the aliasing setup belong next to NewVector, not buried in the emitter.

I'll add NewVectorPair(x1, y1, x2, y2) beside NewVector and declare it in the header with the lifetime comment. It follows the same Cell(owner, &field) pattern and still uses a single allocation. The emitter then calls physics::NewVectorPair with the same arguments and drops its helper and struct. The main thing to watch is argument order: the first vector must be (x1, y1) and the second (x2, y2). A test should check that each vector reads back the right values. It should also check that a copied vector keeps working after the other vector and the particle are gone.